The fake modem driver used in tests and benchmarks does not wait the way the kernel's TIOCMIWAIT does. It wakes on any change made before its wait began, and it ignores which lines were asked for. A real driver misses a change that lands between the caller's last look at the lines and the start of its wait. Because the fake hides that gap, nothing can check that the line waiter still hands such a change on promptly rather than sleeping out its timeout. I want the fake to behave like the kernel, and I want tests and benchmarks to be able to make a change land in exactly that gap.

Today `WaitForLines` ignores its mask. It polls the eventfd `m_wake`, drains it and returns `m_error`. Since `Toggle` writes the eventfd, a change made before the wait is still latched there, so poll returns at once. The fake never misses the edge a real driver misses, and it also wakes for lines outside the mask. I will make the wait take a copy of `m_count` when it begins, then loop. Under the mutex, each pass returns `m_error` if one is set, or 0 once a counter for a line in the mask differs from that copy. Otherwise it sleeps in poll again. A stale or unrelated eventfd wake then just goes around the loop, and EINTR from poll still ends the wait. I expect the counters are kept even when the driver is built without them, but that needs a check, because the test runs both ways. A hang-up ends the wait only if `HangUp` wakes the eventfd, which I still need to confirm.

For the gap, the driver gets a one-shot action that runs just before the copy is taken. I swap it out under the lock and run it outside the lock, because the action will usually call `Toggle`, and that takes the mutex. The new test arms a DSR toggle there. It expects Ok with `seen` equal to DSR, and a guard thread stops the wait as a failure if it hangs. The existing test's bound on reads has to allow one look per driver wait slice. The benchmark can time edges made both ways.